The crash reporter needs a way for freeze detection to tell whether the GUI thread is still responding. Today it can only run code on that thread with a blocking call, so a frozen thread would also hang the reporter. It also needs to stop reaching the Qt application once the screen link is torn down. Wanted: a bounded, non-blocking answer of "answered", "not answered" or "no window shown", and clean behaviour at shutdown.

Right now `RunOnGuiThread` reads `QCoreApplication::instance()` and, off the GUI thread, posts the code with `Qt::BlockingQueuedConnection`. That is fine for ordinary requests. It is useless for freeze detection, though: if the GUI thread is stuck, the caller blocks with it. So I want a separate probe. It posts a plain `QueuedConnection` lambda and waits on a condition variable with the caller's timeout. The probe state sits behind a `shared_ptr`, so a lambda that runs late, after the waiter has given up, still writes to live memory. While one probe is still pending, I don't post another; the next call just waits again. That keeps a long freeze from piling events into the queue. The lambda also records whether any visible top-level window exists, skipping popups and tooltips, and the result is `NoWindow` whenever the last recorded answer saw none. A windowless process is never reported as frozen.

The reporter services can outlive the screen link, probably because a detector thread holds them. So I add a detached flag under a mutex. The link keeps its `TReporterGui` and calls `Detach` in its destructor after clearing the services. Both `RunOnGuiThread` and the probe check the flag and the application instance under that mutex before posting. `RunOnGuiThread` unlocks before its blocking invoke so that `Detach` is never held up by it. The screen queries also need to skip the GUI thread while a freeze is being reported. Tests should cover a 3-second block against a 1-second freeze time, short busy slices that never trip the detector, the program carrying on afterwards, and the option switches starting and stopping the detector.